The -o range limit in the option parser is named as if it were the card's whole SDI output count. The card also has an eleventh output, the monitor's, which -o cannot select. Name the limit so readers see it covers only the pickable outputs, while keeping -o accepting 1 to 10 as it does today.

Today the parser checks -o against kSDIOutputCount, which is 10. The -o error message prints "SDI output range is 1-10" from the same constant. Elsewhere, an engine layout defines its own kSDIOutputCount from the size of ZyvoDiag::mpSDIOutput. That layout now names the monitor's SDI output as index 10, the one after the ten -o picks. Two constants with the same name but different meanings invite someone to "fix" one to match the other. That would either let -o reach the monitor output or quietly drop an output.

I am renaming the front-end constant to kPickableSDIOutputCount and adding a comment that the eleventh, the monitor's, output is excluded. I am not deriving it from the device array, since that array probably includes the monitor slot. The value stays 10, so the bounds check and the printed message do not change. A test should confirm that -o1 and -o10 are accepted, that -o11 is rejected with the same 1-10 message, and that -i still uses kSDIInputCount.